The bitmap font tests repeat work that other tests already do. One test builds a font file in a temporary folder, loads it, and checks the colour key and the reports for broken files. Another shuts SDL down in the middle of the test binary to imitate the authoring tools. The font tool's test and the speech tests already load fonts without video and load real font files. I want the bitmap font test file reduced to what only it covers: cells, widths, drawing by colour row and text boxes. Its header should point to where the removed cases are covered.

Right now the file has two tests beyond the cell, width, drawing and text-box cases. The first is LoadsFontFilesWithTheBackgroundAsColourKeyAndReportsBrokenOnes. It saves MakeTestFontSurface to a TempDir and constructs CBitmapFont from the path. It checks the "Initialized 2 Characters" log line and that the image carries SDL_SRCCOLORKEY keyed to kFontBackground. It then tries a missing file and a text file, expecting the "Can't load font-image (" prefix, a null image, and a DrawString that draws nothing. The second is BitmapFontWithoutVideo. It calls SDL_Quit and builds a font with a null screen from a software surface, checking cellCount and CellOf(2).

Both repeat other coverage. The font tool's test makes a real font with no video, builds CBitmapFont from it, and reads CellOf for many codes. That is the tools' path, so the without-video test adds little. Its SDL_Quit is also a hazard, because it tears SDL down inside a binary whose other fixtures probably expect video to be up. For file loading, I believe Speech.FontLoadersBuildTheThreeFonts loads a font file and reports a missing one, and the last TextBoxTest case draws with an image-less font. I still need to read both to confirm before relying on them.

I'd rather delete the two tests than slim them down. A smaller version of the file-loading test would still need TempDir and BMP writing for cases the speech test already reaches through the real loaders. Two cases from the removed test don't clearly appear elsewhere: the colour-key check and the not-an-image file. I should check whether the speech test or a font-drawing test would catch a missing colour key, for example through a background pixel showing up drawn. If nothing would, I should keep a narrow assertion for it somewhere rather than lose it quietly.

Beyond deleting, I'll drop the support/temp_dir.h include, since nothing else in the file uses it. I'll also extend the file's opening comment to say the no-video cell reading lives in the font tool's test. In place of the deleted tests I'll leave a short comment naming the speech test and the text-box case, so the next reader knows where file loading and the image-less font are exercised. The remaining tests and the TextBoxTest alias stay as they are.